The main window tests, and the shared stats and log-rendering test helpers, style text and read back per-character colour and style by calling LogDocument's selection-editing and style-query members directly. That ties every test to those members, so the document's interface cannot be narrowed or reshaped without touching test code all over the suite. I want tests to style ranges and inspect colour and bold, italic and underline through test support instead. Then the document's own surface can change freely. The same assertions must still hold: nick highlighting keeps existing colours and leaves the selection collapsed at 0.

Right now the window tests use the document's own editing calls. In HighlightNickMarksEveryHitAndKeepsColours, doc.select and doc.setSelectionColour paint "Bobby" and "bob" before the nick is highlighted. The checks then call doc.styleAt and doc.colourAt. OpeningALogMakesTheArchiveCopyAndShowsTheRenderedText also reads w->document()->colourAt to confirm "Bob" is 0x8080FF. The stats helper setMarkup, the segment builder in the phrase sweep tests, and the rendering comparisons all do the same. So any change to how LogDocument exposes editing or per-character queries breaks a wide spread of tests that only want "make this range this colour" and "what style is at i".

I'll add one test-support header, support/editable_document.h. It gives a test::EditableDocument wrapper, built over a LogDocument reference, with select and setSelectionColour, plus free functions test::styleAt and test::colourAt that take the document. The other option is to keep calling the members and accept the coupling. Adding friend declarations in LogDocument is another, but that still leaks test knowledge into production code. A wrapper keeps the coupling in one place. If the document's editing path changes, only the helper is rewritten. I'll keep the calls that belong to the window's normal use, such as selStart, selLength and setSelStart, on the document itself.

Every caller has to move together: this file, setMarkup in the stats support, the segment builder in the phrase sweep tests, and the randomised and edge-case rendering tests. Those last ones compare sweep output to the literal reference character by character. In the rendering edge tests I'll also turn the fatal ASSERTs in load into EXPECTs that return the sweep document. The per-character loop will only run while the two texts match, so a text mismatch isn't buried under a flood of style failures. In each helper the wrapper is created after setText, so it always sees the final text. Whether the wrapper's select moves the document's visible selection still needs a look. The search test checks selStart and selLength are 0 only after the highlight run, so either way should hold. The wrapper only holds a reference, so it must not outlive the document. In the search test that is guaranteed by scope.

The tests should keep pinning the same behaviour. "Bob" in a freshly opened log is 0x8080FF. Every case-insensitive hit of the nick at 0, 10 and 18 is bold, italic and underlined. The "by" of "Bobby" stays plain. The pre-applied colours at 0 and 10 survive the highlight. The selection ends collapsed at 0 and the label reads "Ready".